The right-click menu for the local folder tree builds its popup inline. It loads a menu resource and its icon toolbar, empties the first submenu, and falls back to a plain popup if loading fails. Other views probably need the same popup. The setup should live in one shared place so every tree and list context menu behaves the same, including the fallback and failure handling.

Right now `RunContextMenu` destroys `m_contextMenu` and calls `LoadMenu` with a local resource id. If `GetSubMenu(0)` yields a `BCMenu`, it loads the icon toolbar and strips that submenu down to zero items so the caller can fill it. Otherwise it destroys the menu, tries `CreatePopupMenu`, and uses the menu itself. If even that fails, it clears `m_contextNode` and returns. The two resource ids exist only for this one spot. The other side of the view is already moving its duplicated queue-item filling into `NewQueueItem`, so I am pulling the popup setup into a shared `LoadContextPopup(m_contextMenu)` that returns the emptied `BCMenu*` or null.

Once that helper exists, `kContextMenuResource` and `kContextMenuIcons` can go from this file. The helper has to keep the whole sequence the same: destroy first, load the resource and toolbar, empty the submenu, fall back to a bare popup, and return null only when creation fails. That way the caller's reset of `m_contextNode` on null still matches the old early return. The item table after it is unchanged, and `popup` is just the returned pointer. A test should check that the popup starts empty on both the resource path and the fallback path, that a second right-click does not keep stale items, and that on failure no node stays set.